The update-check tests drive Help > Check Website for New Version..., a modal exchange that only returns once the check ends. If the exchange hangs, the test waits until the runner gives up after 300 s, and the rest of the suite is lost with it. A hung check should instead fail its own test within seconds and close, so that later tests still run.

Today the helper chooseCheck installs a modal hook that closes the update window when the current test has already failed. It then calls Menu::get()->choose(*HelpCheckforUpdates()), and the call blocks until that window closes. Nothing bounds how long that takes. If the exchange never finishes, no check fails, so the hook never closes the window, and the runner's 300 s limit is the only way out. Other tests call choose on the same menu entry directly, for example the one that uses an event filter to watch label formats, so they need the same protection.

I'll add a small RAII guard holding a single-shot QTimer, 10000 ms by default, scoped around the blocking choose call only. When the timer fires, it records a failure with QTest::qFail and a message giving the elapsed milliseconds. It then unwinds whatever is up: it rejects any modal QDialog found through QApplication::activeModalWidget, and closes the update window if fw::Window::ifOpen reports it open. The dialog has to go first, because it may be nested inside the update window's loop. Because the timer lives in the guard, it stops when the guard goes out of scope, so a normal check never trips it. A test should show that a check that never replies fails quickly with that message and that the next test still runs.